The startup benchmark does not time the start the program really makes. It builds the session list database itself from the workspace and documents paths, and it builds the main window without the program's context. The program instead makes its context on the stored workspace first. The main window is also meant to need a context from now on, so the context-less way of building it should go. The benchmark should time the real sequence, with the generated workspace as the stored workspace and the generated documents as the user's. Otherwise its numbers drift from what users see at startup.

Today `Ours` creates a `SessionListDb` directly from `ws.root` and `ws.userData`, where `userData` is the generated documents folder plus "/Pelmora". It then default-constructs `StartupDlg`, points its `m_pSessionListDb` at that list and calls `ScanSessions`. The dialog can be built without a context because of a parent-only `CtessilarDlg` constructor. When `OnInitDialog` finds no context, it makes its own `AppContext`. The benchmark never runs `OnInitDialog`, so it measures a start that skips making the context: no user table, no track-map table, and no folders settled from the settings.

I want the dialog to require an `AppContext`, so I am dropping the parent-only constructor and the fallback in `OnInitDialog`. The application then gets the context from a lazy `Context()` accessor, and the UI tests take `app.Context()`. In the benchmark, `StartupDlg` inherits the constructors of `CtessilarDlg`. `Ours` makes an `AppContext`, calls `Create(LogCreateFailure)`, aborts if it fails, and takes its `SessionList()` for the dialog. I could keep a hand-built `SessionListDb` and pass some context beside it, but then the timed work would still not be what the program does. I prefer to time the context as the program makes it, so the bench now also pays for the per-user databases.

For the context to settle on the generated folders, the stored settings must point there before any run. For each size, I set the workspace location to the generated root with `SetWorkspaceLocation`. I also set `XDG_DOCUMENTS_DIR` to the generated documents folder, which is probably where the context looks for the user's documents on this build. The `userData` field of `Workspace` is then unused and goes. One edge matters: `Create` returns false if any database cannot be made. The context tests now pin that a stored workspace that is gone is not recreated, and only the session list fails. The generated workspace exists, so that case should not come up. Still, an abort here would point at wrong settings or documents, not at slowness. Each run must still start without SessionList.db. The context creates that file on `Create`, which is inside the timed part, as it is for the real program. I should check that the existing cleanup between runs still removes it before the context is made.

The header comment should say that the timed start now begins with the program's context on the stored workspace. The test side is covered elsewhere. The context test checks that a gone workspace yields exactly one failure, the session list path, and is not created. It clears the failures before the next case. The UI tests read the track maps through the shared context instead of opening their own databases.